After a rename run, the list still shows each file's old path, so a second run straight after cannot find those files. An undo has the same problem in reverse. The list should follow its files: rows that were renamed show their new paths, and rows that an undo restores show their old paths again.

Users who always want a restore file also have to answer the restore question on every run. If they have chosen "always", the question should be skipped, and how to undo should be shown at the end of the run.

Finally, users want a one-off command that renames each row to its unique name and extension only, with no common name and no number, without changing their saved settings.

Today RenameRun takes the list as const. It checks the run, builds a plan, optionally writes a restore record, executes the plan and then reports. Nothing writes back into the list, so every renamed row still points at a path that no longer exists. A second Button2Click then stops on the missing-file refusal. UndoRun does not receive the list at all. The cause is just that the list is never updated. The fix is to let RenameRun take a mutable list and, once the outcome is known, rewrite the rows whose status is renamed. FollowRenamedFiles in the execution code does this. It skips the temporary step of a case-only rename so that row indices still match the list. The undo side gets a matching helper that uses the record's before and after paths.

There is an ordering trap. The plan's old paths are views into the list, so rewriting the list invalidates the plan. That is why the helper collects the new paths, clears the plan, and only then calls RenamePath. In RenameRun, everything that reads the plan has to happen before that call: the appended run outcome, StoppedText and FailureReport. So I build the summary string and the report first, then let the list follow its files, and only then beep and inform. This also moves the final beep after the list update, which costs nothing.

For the restore setting, I read the always-restore key with its default from the settings. When it is set, with_restore is true without the warning beep or the Warn question. The notice that would have come before the run is instead appended to the final summary, after a "\n\r" separator. That way the user still learns how to undo, once, at the end. When the setting is off, the question and the notice behave as before. The refused-write path, which ends the run with nothing renamed, stays as it is in both cases.

For "names alone" I considered a separate function, but the checks, plan, restore handling and reporting are all the same. So I add a bool to RenameRun and override two fields of the NameSettings read from settings: the pattern becomes kUniqueCommon, and folder_numbers becomes false. The new command passes an empty common name. I believe this leaves each row's unique name and extension, but that depends on how the pattern treats an empty common name, which still needs a look in the naming code. Because the override only changes the local copy, the settings file is never written. Button2Click passes false and keeps its behaviour.

Edge cases: a stopped run, or one with failed rows, must move only the kRenamed rows and leave the others alone. A case-only rename through a temporary name must count as one row. On undo, several list rows may name the same after path, so every listing row is moved back. Rows that failed to go back stay where they are. Undo1Click now passes state.list, and its header comment has to say that the list is touched.

Tests should cover these points. After a full run, the list holds the new paths, and an immediate second run passes the missing-file check. After a partial or stopped run, only the renamed rows change. A case-only rename leaves indices aligned. With always-restore on, Warn is never called, a restore file is still written, and the summary ends with the notice. Names-alone ignores the common name and folder numbers and leaves the settings unchanged. An undo restores the list's old paths for the rows that moved.